The rule for reading a stored Boolean from a table row is copied word for word into more than one source file. The options reader and the accounts reader each carry their own version. If the rule changes in one place and not the other, different screens could read the same cell differently. There should be one shared rule that every reader uses, and its behaviour must stay the same.

Right now this file has its own anonymous-namespace `booleano`. It takes a statement column and returns true or false for integer and float values by checking for non-zero. For text, it trims the value, accepts "true"/"false" in any case, and otherwise parses the text as a number. NULL and text it cannot read give no value. The accounts reader has a byte-identical copy of it. The rule for reading stored Booleans clearly belongs with the data layer, not with each consumer. So I am moving both callers onto a static `TTablaEmpresas::BooleanoAlmacenado` in `data/uTablaEmpresas.h`. I will need to check that it exists there with the same signature, or add it. Once the helper is gone, the `<sqlite3.h>` include may only be needed for other code, so that still needs a look.

Behaviour must not change. Here, `bol` still returns false when the column is missing (c < 0), because of the `c >= 0` check, or the value is unreadable, because of `value_or(false)`. In accounts, `f.activa` keeps the optional itself. A test should pin the cases: 0 and 1 as integers, 0.0 and 2.5 as floats, " TRUE " and "false" as text, "3" and "0" as numeric text, "abc", and NULL. Each must give the same result from both readers.